A journal folder in a directory every user can write to, such as /tmp, may be a link or belong to another user. Today such a folder is reused if its description matches, so its pages could become our backup. It should be set aside like other unfit journals.

The constructor returns early when the folder does not exist, and it asks fs::exists in a way that follows links. So a dangling link counts as no journal at all and is never examined. Unfit only reads the description file and compares its format and blog. A link to another journal, or a folder someone else created with a matching description, therefore passes. I'll switch the early check to fs::symlink_status so that any link, dangling or not, is treated as present and gets judged. In Unfit, before parsing, I'll lstat the folder. A link returns "it is a link, not a folder of its own". An st_uid that differs from geteuid returns "it belongs to another user". std::filesystem has no owner query, which is why I use lstat and need unistd.h.

If lstat fails, I fall through to the existing parse, which probably reports the folder as unreadable. The header comment on the constructor should list links and other users' journals among the things set aside. Tests should pin down two cases: a link to a valid journal is set aside, and so is a dangling link. The owner check probably needs a privileged test or none.